The serial link opens every port at 115200 baud, 8 data bits, no parity, one stop bit and no flow control, and it always raises DTR and RTS. All of this is hard-coded in the open routine. The board's line settings should be defined once, in a shared place, and the link should read them from there, so the board's requirements are written down in one spot instead of being buried in port-opening code.

Today SerialLink::OpenLink sets baud rate, data bits, parity, stop bits and flow control on the QSerialPort with literal Qt enum values before calling open(). Settings given before open() are applied by open() itself, so the line never runs at another speed, and a device that refuses them fails with kLinkErrorSettings. After opening, it raises DTR and RTS unconditionally and then clears the error, because a pseudo-terminal refuses the modem lines. I want these values in a plain description of the board line, kBoardLine in core/board, next to link_error.h, so the core side states the protocol without depending on Qt. OpenLink then maps each field to Qt: baud straight through, dataBits cast to QSerialPort::DataBits, parity as a flag mapped to EvenParity or NoParity, two stop bits or one, flow control as HardwareControl or none, and DTR and RTS raised only when flagged.

The mapping is deliberately narrow. It supports only the variants a board could plausibly need, not the full Qt enum range. It also has edge cases I need to respect: any stopBits value other than 2 becomes one stop bit, and the DataBits cast assumes a valid value of 5 to 8. With the board's values of 115200, 8N1, no flow control and both lines raised, behaviour stays as it is now. The header comment should point at kBoardLine. A test should open a pseudo-terminal and check the resulting baud, framing and flow settings against kBoardLine.